Two things in the command-line tool mislead people. A run whose edit, volume or file list has a bad row still exits with 0, so scripts cannot tell it from a clean run. The only sign is a message somewhere in the output that does not say which list caused it. Also, giving MIDI files or folders leaves a file_list_temp.csv behind in the user's song folder. A read-only song folder even stops the run.

The wanted behaviour: such a run ends with a distinct exit status. The last line of output names the list and the output slot that reported the error. The song folder stays untouched. Usage mistakes are refused with a one-line reason, for example a list path that names nothing, or --formats set differently for different slots.

Today a run whose edit list contains a bad row, such as the Save row with File=../up in the snapshot test, prints "編集リストに誤りがあります。" but still exits with 0. The thousand-row run over two slots also exits with 0 even though its file list gives a message. Exit status 3 already covers outputs that were not written. Nothing covers the case where every output was written but a list complained. I want status 4 for that case, and 3 should still win when both apply. The run should also close with a line "誤りを報告したリスト: <list> (output N)" so the user knows which list and which slot to fix. In the end-to-end tests I pin this with the status and with the last line of Lines(run.out), e.g. "誤りを報告したリスト: e_steps.csv (output 1)".

The second problem is the temporary file list. When MIDI files or folders are given, the tool currently writes file_list_temp.csv into the folder of the first song. The gathering test checks its bytes there, and the c1/c2 case finds it left among the entries. That litters the user's folder. It also turns a song folder that cannot take the list into a refused run with status 1, which the "blocked" case in the refused-runs test asserts by putting a folder where file_list_temp.csv should go. I want the list kept somewhere the run owns, probably a temporary location that the fixture's temp_ checks already cover. That still needs a look.

The alternative the code suggests is to keep writing beside the songs and delete the file afterwards. I reject it: a crash would still leave the file behind, and the blocked-folder failure would remain. Once the list no longer lives beside the songs, the blocked case has nothing left to test, so I drop it. In its place the gathering test asserts that the song folder holds only the songs.

A few usage errors also need to be pinned. A second path like "e_lsit.csv" that names nothing should be refused with exit 2 and the line "no such file or folder: e_lsit.csv". I don't want it silently ignored or treated as something else. --formats is a single setting for the whole run. So when it is given again after --slot 2 with a different value, the run should stop with "--formats is one setting for all slots; '0' differs from '0,1'". It should not quietly let one value override the other. Both go into the table of the usage-errors test, next to the existing "no PATH given" case.

Edge cases I keep in mind: the snapshot test must still show that the good Save row (step1) landed inside the chosen folder and that nothing escaped to ../up. Only the status and the final line change, not what gets written. In the thousand-row test, the written-twice question and the closing kDone text on stderr must still appear with status 4. That shows status 4 does not mean the run gave up.

Beyond this file, the safety tests need a matching case for the exit-status table (edit row, volume cell), and the file-list unit tests change too. When a path names nothing, no current folders should be set. When a folder cannot take the temporary list, the message should name that folder. The output-conflict check probably also has to learn which files a run reads or writes, so that a result list is not saved over them without --yes. I'll look at how the workspace seeds its current folders, since the tests stop relying on "/start" being copied into every slot.